A logged message that contains a newline or other control character inside it can split into several output lines or pass terminal escape sequences through. A folder name, for example, could fake an extra log line. Each call should still produce exactly one line, with such characters shown in visible, escaped form.

The writer prefixes a UTC timestamp and level and ends every entry with one CR LF. Existing cases show that trailing line ends are collapsed, so "several line ends\n\r\n\n" gives a single CR LF. Nothing in those cases covers control characters in the middle of the message, so they probably go to the output unchanged. That breaks the one-line-per-call promise. I could strip or blank out the interior characters, the way trailing ones are dropped, but that loses information. Escaping keeps it readable: a newline becomes backslash-n and ESC becomes backslash-x followed by two uppercase hex digits, here 1B.

Ordering matters. Trailing line ends must still be trimmed first and the single CR LF appended, and only interior control bytes get escaped. Ordinary quotes stay as they are. Whether a literal backslash should be escaped to keep the output unambiguous still needs a look. The test case should put a quoted folder name with an embedded newline and an ESC-based clear-screen sequence into one warn entry, and check the exact escaped line.